The byte decoder frames any key missing from the controller's channel list as a data frame, even a byte that matches no channel the program knows. Such a byte is noise or a wrong frame cut and should be reported as noise. The tests must keep working once this holds.

Today ByteDecoder::first marks a byte as unlisted when it is below 128, not streamed, and not the firmware-3 'G'/'H' case. It then frames it like any data frame and drops its value. The decoder is about to check the context's channel table with ctx.isChannel and treat an unlisted key that is not a channel as noise. In this file the context builder fills only `streamed` from kChannels and leaves `channels` empty. So under the new rule, every unlisted key the scenarios send, 'B' and 'J' from kUnlisted, would turn into noise and break the tests that expect them to be framed silently.

I will give the builder the keys of the program's bundled channel table in a string constant and set the matching bits in `c.channels`, using the same word-and-bit layout as `streamed`. All the characters are ASCII, so indexing by key / 64 stays within the two words. 'B' and 'J' are in that table. I still need to check that this string matches the real table. A separate decoder test should show that an unlisted table key raises no noise, and that a key like 'z' does.